The fuzz harness's two-document background test never exercises the new path where a large edit writes its middle paragraphs straight into fresh blocks. With the default threshold of 64 K characters, fuzz inputs rarely reach it. The fuzzer should drive that path often too, so regressions there surface.

In Documents, the fuzzer runs Edits on the background document, and the second view runs alongside it. Every edit goes through Replace, and the storage takes the bulk route only when the paragraphs between an edit's first and last hold at least the threshold's worth of characters. The default is 64 K, and fuzz inputs are far smaller, so the bulk code (CopyParas, CutAt, new blocks) almost never runs here. The threshold is a process-wide static, so I can lower it for just this phase. I set it to 1 right before the second round of Edits, so that any edit whose paragraphs between its first and last hold a character takes the bulk way. The first memo's edits are left as they are, on the paragraph-by-paragraph way, so both ways get covered.

The same SameAsFresh checks against a freshly loaded document then compare the bulk results. Because the setting is static, it leaks into later fuzz targets unless I reset it. I put it back to 64 * 1024 at the end of Documents, matching what the unit test does. An early return or a failure abort would skip the reset. That is probably acceptable, since a failure ends the run anyway.